Today, when Compute in the critical depth calculator fails partway, it can leave results that do not match the inputs. Either the old results stay up, or a new depth sits beside an old slope. A failed computation should blank both results, while a refused input check should leave them untouched. No number should stand beside inputs it does not belong to.

Right now `CriticalOutcome` says each present text replaces its caption. A Compute stopped before the depth leaves both results alone. A failure in the slope leaves the freshly found depth next to the old slope. That last case is exactly the mismatch we want gone.

The shared `CalculatorMessage` is gaining a `clearsResults` flag, and `ShowCalculatorMessage` blanks every result label when the flag is set. So the outcome here becomes simpler: either both texts, or a message instead of them. I could fill in a partial depth and clear only the slope, but one rule across all calculators is easier to reason about. That rule is that check messages keep results and computation failures blank them.

I also want to reword the Compute comment. The slope is computed at the found depth, and the comment should say the depth is shown to three decimals and the slope to five, rather than "from the depth as it is shown". Whether the computation itself uses the rounded or the unrounded depth still needs a look.

Tests should pin down three things. A refused check leaves both labels as they were. A run-time failure in the depth search blanks both. A failure in the slope blanks the new depth too.